When a widget takes a click, the left button reads as released even though the player is still holding it down. Anything that looks at whether the button is held then sees a false release. The held state should follow the window's button-down and button-up messages. A press should still be taken only once until the next press.

Right now `leftButton` does two jobs. The window sets it to 1 on WM_LBUTTONDOWN and to 0 on WM_LBUTTONUP. `TakeSilentClick` in game/widgets.h also zeroes it, so that `ClickWaiting` stops reporting the same press again. The cost is that after a click is taken, the held state is lost for the rest of the hold. Anything that reads `leftButton` during that time sees the button as up, and this can probably confuse drag-style code. I want to keep `leftButton` as a plain mirror of the window and add a separate per-press flag. Widgets set that flag when they take the press, and each new press clears it. I'll put the press and release on `InputState` as two small methods. That way the window procedure and the test fixtures can't forget to clear the flag. A release leaves the flag alone, and the next press resets it anyway.

`ClickWaiting` then becomes "held and not taken". `TakeSilentClick` sets the flag and no longer touches the button. Every test that pokes `leftButton = 1` directly, or checks for it going back to 0, has to press through the method and check `ClickWaiting()` instead. The widget test should pin down three things. After a take the button still reads 1. A window button-up gives 0, and no click is waiting. A new button-down makes a click wait again, and it can be taken exactly once.